Today, when an AIFF sample is loaded, its INST and MARK chunks are skipped. The root key and sustain loop that AIFF loop libraries store there never appear in the sample's metadata. A library shipped as both AIFF and WAV therefore loads differently depending on the format, because the WAV copy's "smpl" chunk is honoured. The AIFF instrument data should give the same root key, loop mode, loop start and loop end as the equivalent "smpl" chunk. An existing "vQxS" chunk should still take precedence.

Right now the AIFF reader's chunk scan singles out INST and MARK only to leave them out of the preserved chunk list. Nothing reads them, so the metadata stays at its defaults unless a "vQxS" chunk is present. The metadata side already has a mapper for "smpl" data, fromSmpl, and the natural fix is a sibling mapper that takes the raw INST bytes plus the raw MARK bytes. The reader would keep both while scanning and apply them after the scan only if the source is still none. Doing it after the scan, rather than when the INST chunk is met, lets "vQxS" win whichever order the chunks come in, and it means MARK can appear before or after INST.

The mapping has to match "smpl" semantics exactly. The root key is the base note plus the detune (a signed byte in cents) divided by 100. The sustain loop sits 8 bytes into the 20-byte INST chunk and holds a play mode, then begin and end marker ids. Play mode 1 becomes loop type 0 and mode 2 becomes loop type 1. Any other mode leaves only the root key set. An AIFF marker stands between frames, so the loop end is the end marker's position minus one. Marker lookup walks the count, then each marker's id, its 32-bit position and a Pascal name padded to an even total length. It must bounds-check every step. A missing marker, a missing MARK chunk, or an end at or before the begin falls back to root key only. An INST shorter than 20 bytes yields defaults. The source is set to the "smpl" value so the records compare equal.

Tests should load AIFF and WAV twins and compare their metadata. They should cover a forward loop, a forward-backward loop with MARK before INST and an upward detune, no sustain loop, a missing marker, no MARK chunk, and marker names of both odd and even length. They should also confirm that "vQxS" wins in either order and that INST and MARK are no longer kept as leftover chunks.